Building the bitmap-font tests with g++ 12 at -O3 produces a bogus compiler warning wherever a byte buffer is extended with vector::insert at its end. The warning is noise, and it can break warnings-as-errors builds. The tests should build cleanly, with the same bytes as before.

The test helpers build font files and container blobs by inserting one Bytes vector onto the end of another with insert(end, begin, end). This happens in Append, in WriteContents, and three times in the linked-font test, where the font file goes into the container, the contents go into the chunk, and the chunk goes into the container. g++ 12 at -O3 warns about that pattern even though the code is correct. Scattering pragmas or disabling the warning globally would hide real problems elsewhere, so I'd rather route every append through one small inline helper in the shared header that does a resize and then a memcpy.

The memcpy has to be skipped when the source is empty, because data() may be null then. Once the helper exists, each call site becomes a single call to it. The offsets the test records (fontAt, chunkAt, chunk.size()) depend only on the sizes, so they stay the same. The existing test should still pass byte for byte, and the test build should show no warnings.